For a logbook of an electric car, the receipt dialog cannot record that a charge was done at home. Users who charge at home also need to note the reading of the charging point's meter in kWh, but the dialog offers no place for either. They should be able to mark a fuel receipt as charged at home and enter the meter reading beside the mark. This should only appear when the car is electric and the receipt carries a quantity. The mark should survive reopening the receipt. Confirming a receipt without changes must leave the file untouched, and taking the mark off again must leave the receipt's own fields as they were.

Today CEreignisDlg edits a CEreignis through its ReceiptForm and nothing else. Edit builds the dialog, runs it, and on OK copies the form's fields back into the receipt. The home-charging mark and the meter reading do not belong to the receipt's fields; the companion header brings in a HomeChargingChoice type from costs/HomeCharging.h, so the mark probably lives apart from the receipt record. That means the dialog has to take a choice in and hand one back next to the receipt. Edit therefore gets a HomeChargingChoice reference. It seeds the dialog through SetHomeCharging before exec and writes HomeCharging() back after accept. The editor lambdas in CKostenDlg and CVerbrauchDlg must pass the extra argument through. ReceiptCommands::Edit, which calls those lambdas, probably needs the matching callback signature and the work of loading and saving the mark, and I still need to check that.

For the controls I put a checkbox, a "Zählerstand:" label and a line edit in one horizontal row under the quantity, with IDs 1114 and 1115. The row is visible only when HomeChargingShown() is true, that is when the form shows a quantity and the option kDriveType is 1 (kWh). The meter edit is enabled only while the mark is set. Toggling the box and finishing an edit in the meter field both run ReadControls and ShowValues, the same way the other fields already do. ShowValues sets the check state under a QSignalBlocker, because refreshing the display must not fire toggled and feed back into ReadControls.

ReadControls stores the checkbox state and parses the meter text with ParseAmount and the document's decimal separator. It clamps the result to 0..2000000000 before narrowing to int. I keep the reading even while the mark is off, so switching it back on does not lose what was typed. HomeCharging() then returns an empty choice when the mark is off. ShowValues writes the reading through QuantityText only when it is positive, so an empty field stays empty instead of showing zero.

The awkward case is the receipt whose row is hidden. If it is a litre receipt, or not a fuel receipt at all, I must not drop a mark that someone set earlier. HomeCharging() returns the given choice unchanged in that case. The exception is a receipt moved out of the fuel group while it is open: the form no longer shows a quantity and its groupId differs from m_givenGroupId, which I capture in the constructor. Such a receipt is no longer fuel, so the mark goes away. Keeping the choice apart from what the user typed, in m_givenHomeCharging and m_homeChargingChoice, is what lets this rule work. Storing only the live choice would have lost the original for hidden receipts.

I considered storing the mark inside CEreignis's fields. It would drag a home-charging detail into every receipt and change how every receipt is stored. A separate choice keeps unmarked receipts exactly as they are, and it fits the requirement that confirming without changes writes nothing.

The test should set kDriveType to 1 and type a new fuel receipt. It should check that the meter starts disabled, press space on the mark, type "12.345,6" and confirm. Then the saved mark carries the receipt's id and a reading of 1234560. Reopening should show the box checked and "12.345,60" in the meter, and confirming unchanged must leave the file bytes identical. Clicking the mark off should remove it while the receipt keeps every field. The litre case needs the row to be hidden.